When a publisher is far behind the station's sample database, for example after being offline while the ring filled, catching up is slow. Each batch reopens the read-only database and builds its queries again. Each row's payload and position mark also pass through needless string conversions. The publisher should catch up much faster when batches come back full, and it must still avoid holding the station's WAL open once it has caught up. Published output and the saved positions must stay unchanged.

Today every call to the stream opens the database read-only, reads the pointer, the position's row and the next rows in one transaction, and closes it again. Snapshot::row builds a fresh selectRowQuery text per call. Snapshot::range prepares its select with addBindValue each time. The mark is a QString made from wallTime's Latin-1 bytes, and stateText converts it back with toUtf8. A catching-up publisher may run the range query hundreds of times a second, so the open, close and prepare work dominates, and so do the string round trips.

I plan to keep the connection open after a full batch, since the next batch will come at once. After a short batch, or once caught up, I close it so the station can still remove its WAL when it ends. The range statement gets prepared once, right after open, into m_rangeQuery and reused with bindValue and finish. row() becomes range(id, id, 1). I add m_withoutWal to record that the connection read the file as immutable. Now that the connection can outlive one call, a WAL that appears means that read's rows are dropped and the connection is reopened through the WAL at the next call. The mark and Position::mark become QByteArray, which is what parseState already slices from the line. samplePayload can hand back wallTime so it is computed only once.

The edge cases to cover are a failed prepare on open, m_rangeQuery having to be reset before m_connection closes, and a WAL appearing during an immutable read. Tests should pin down that state text round-trips unchanged. They should also check that the connection is released after a short batch, and that payload numbers for tenths match the earlier text.